When the GUI start fails, the failure is not fully reported. QuintaraInitInstance shows one error box and opens no dialog, but still returns 0, so whoever runs it sees success. A parameter file that is present but unusable is not clearly explained either. It might be empty, not text, far too large, or a folder, and the same goes for a table with no columns. In each of these cases the user should get exactly one box that names the file or table and says what is wrong. No dialog should open, and the run should end with the failure's code.

Today QuintaraInitInstance gets a failure from the start hook and shows it in a single message box. That works for a missing contactos file, for a database without contactos, and for a phase-two answer of kErrSqlError. After showing the box it throws the code away and returns 0, so a run that stopped at start looks the same as one that finished normally. The first fix is small: return the code that was shown. That means kErrData for the missing contactos cases and kErrSqlError for the phase-two failure. The existing tests that check for 0 should check for those codes instead.

The bigger gap is the parameter file, sqlparams.dat. The start probably only tells "present" apart from "absent". A file that exists but cannot be used then either passes for a file with no settings or fails later with a message that doesn't point back to the file. I want the reading step to reject it where it happens, with text that names the full path. An empty file gets "el fichero está vacío". One that is not text gets "no es un fichero de texto". An oversized one gets "demasiado largo (N bytes; como mucho 65535)". One that cannot be opened or read gets "no se puede leer (reason)", for example "Is a directory". The first three are data errors under "Error de Datos" and kErrData. The unreadable case is an I/O error under "Error Fichero I/O" and kErrFileIo.

I could have each caller check for these conditions itself. I'd rather put the checks in the one place that reads these small text files, because the command-line tool runs the same start. It needs to fail the same way, with exit status 2 and the same messages on standard error. Its language files and the importer's config.txt need the same "cannot be read" wording, so one reader keeps every front end consistent.

The edge cases need care. A file holding only spaces and line breaks should count as empty, not as a file with no keys. A NUL byte, as in UTF-16 text without a byte-order mark, or an ELF header means "not text". The size limit should come from the file's reported size before reading the contents, so a 100 MB file is refused without being loaded. The message quotes the exact byte count. A directory must fail as unreadable rather than looking empty. Separately, a table that exists but has no columns is a data error of its own: "La tabla vacia no tiene columnas". Without it, the dialog would try to build a form over nothing.

In every one of these cases the start must stop before the contact dialog, with exactly one box, whose text comes straight from the failure and not from a generic fallback. The return value of QuintaraInitInstance is how the caller learns it failed. The box and the return code should not be able to disagree.

For tests, I want one case loop on the database fixture. Each round removes sqlparams.dat and writes the bad content: empty, NUL bytes, 70000 bytes, or a directory in its place. The last case restores the good parameters and creates a table with no columns. Each case asserts the return code, that exactly one box appeared, its exact text, and that no dialog was shown. Each case also cleans up the file so the next one starts fresh.